Linking holes to their mother polygons is slow on large data sets. Every hole point is tested against long rings, and each test walks every edge of the ring, so the cost grows with ring length times the number of searches. I want these point-in-ring tests to run quickly on long rings during loops of many searches such as hole linking, while giving exactly the same answers as now: inside, outside, or on the boundary within MinAbstand. Ordinary single calls should behave as before, and nothing stale may remain once such a loop ends.

RingInnerhalb currently walks every edge from entry Anfang to Ende. For each edge it checks whether the end vertex, or the interior of the segment, lies within MinAbstand of the point, and if so it returns kAufRand. Otherwise it updates a winding number with sign tests on crossings of the eastward ray. That is linear in ring length. VerknuepfeLoecher calls it once per hole against candidate mothers, so long rings dominate. Yet only two kinds of edge can affect the answer: edges whose northing range straddles H, because the crossing tests need vorH <= 0 with dH > 0 or the reverse, and edges whose northing extent comes within MinAbstand of H. Every other edge adds nothing.

So I index a ring's edges by northing bands. The band count is max(1, kanten / 4) over the ring's northing range. Each edge is listed in every band its extent touches, stored as a counting-sort layout: a Start offset per band and a flat Kanten array. A query takes the bands for H minus and plus MinAbstand + 1e-6. The margin means rounding can only bring in extra edges, and those count nothing. Band() clamps to the first and last band, and a NaN goes to band 0, so points beyond the ring's extent still get valid bands. An edge can appear in several queried bands. To count it only once, I weigh it only in the band max(b0, ErstesBand[e]), meaning the first band it touches inside the query. The per-edge arithmetic stays exactly as in the linear loop. Summing the winding number does not depend on edge order. Any near edge is among the queried ones, so the kAufRand verdict agrees as well. A ring with zero northing extent gets Hoehe 1 to avoid dividing by zero.

I considered keeping the index permanently, but the points can change and the index would go stale. A per-edge R-tree like the polygon spatial index would be heavier than needed for a one-dimensional filter. Instead, the index lives only while a scope guard, TBaender, exists. The guard increments a mutable depth counter, and the cache baender_ is cleared when the last guard goes out of scope, so nesting works. Both the counter and the cache are mutable because RingInnerhalb is const. The cache is keyed by Anfang and rebuilt if the stored Ende differs. The condition that the points must not change while a guard lives has to be stated in the header comment. Short rings, below 64 edges, keep the plain loop, since building the index would cost more than it saves. Without a guard, behaviour is unchanged.

Beyond this file, the header needs the guard class, the forward-declared TRingBaender, the Baender accessor, the members, and the includes for memory and vector. VerknuepfeLoecher should hold a guard for its whole loop. The identification search probably benefits too; that still needs a look.

Edge cases to keep in mind: query points exactly at band boundaries, points level with a vertex's northing, points above or below the whole ring, horizontal edges, and MinAbstand of zero.

A test should compare the banded and plain results over many points on rings of 63, 64 and many more edges. The points should cover inside, outside, exactly on vertices and edges, within and just beyond MinAbstand, on band boundaries, and outside the ring's northing range. It should include flat and self-touching rings. It should also check that nested guards keep the cache and that the outer guard's end clears it, so changed points are not answered from an old index.